The master-password dialog depends on the whole main window. It reaches into main-window state to know whether it was opened from the tray, and it repeats the sound-and-log logic of an unlock for that case. Refusals also go back through a window hook and a signal. The dialog should depend only on the session and the alias store. The tray check should sound and log exactly as an unlock does.

Today DatabaseSession takes a single DatabaseHooks that mixes two kinds of work. One is window work, such as showing the open state and enabling controls. The other is record-layer work: OpenQueries, SavePendingEdits and CloseQueries. On a refusal, refuse() sounds, logs and calls hooks_.UnlockRefused(). The window then emits a signal that the dialog listens to. Separately, cmdOKClick in the dialog does its own tray comparison against CurrentMasterPassword(), plays sounds and writes log entries. That duplicates the session's logic and checks main_.Tag. I plan to move the comparison into the session as CheckMasterPassword, which shares refuse() and a new granted() with openSteps. The dialog then only has to call it. I also plan to drop the UnlockRefused hook, because the dialog can catch SilentAbort from OpenDatabase and show the refusal itself. I will split the record calls out into a second interface, SessionRecords, passed to the constructor.

The tests pass the same recorder twice, so the call order is kept in one list. The refused-unlock test should now expect no hook calls but still three DENY sounds and the "failed" log line. A new test should pin down that the tray check compares exactly and sounds and logs like an unlock. The main window still has to restore itself after an accepted tray check, and its construction of the session and the dialogs needs updating.